On Windows a single line error on the serial port, such as a framing, overrun, parity or break condition, currently makes the read or write under way fail. Every later read and write then fails too, until something clears the error. A link with one bad byte ends up dead, while the same noise on a POSIX tty just delivers a damaged byte. I want serial reads, writes and drains on Windows to get past such errors the way a tty does. Callers who care should be able to learn which errors occurred so they can be logged. Existing callers must keep working unchanged.

In the serial header, SerialWrite, SerialDrain and SerialRead each return a plain bool. Apart from a fresh SerialSetup, which also clears the line, the only way to deal with a line error is SerialClearErrors, and callers must know to call it. The Windows implementation runs the port with fAbortOnError. WriteFile therefore fails on a latched line error and keeps failing until ClearCommError is called, and SerialWrite simply reports that failure. A read fails the same way and counts as silence, so one noise burst silences the link for good. The protocols above already check their replies, so the fix belongs in the platform layer, where the error can be cleared at once.

I'll add a small LineErrors struct to the header with framing, overrun, parity and lineBreak flags and an Any() helper. Each of the three calls gets an optional trailing LineErrors pointer that defaults to null, so existing call sites still compile. One alternative is to drop fAbortOnError, but then Windows would stop telling us about errors at all. Another is to make every caller call SerialClearErrors, but that spreads the fix across every protocol. Clearing inside the call and reporting through an out-parameter keeps the behaviour the same on both platforms and still lets FastCom log a line in Polish. Overrun covers both a lost character in the receiver and a full queue.

The header comments must state the exact semantics. A write that meets a line error clears it and writes the rest once more, and a second failure fails the call. A read clears the error and goes on for the rest of its time. A drain clears and reports errors the same way. The POSIX versions take the parameter and ignore it, because a tty without PARMRK latches nothing. SerialClearErrors stays for explicit use.

Tests should fake the Windows calls, which the serialCalls indirection probably allows. One case is a write failing once with CE_FRAME, which should resume from the partial count, succeed and report framing. Another is a second failure in a row, which should return false. A third is a failure with no line error, which should fail at once. The read and drain paths need the same kind of coverage.